EntryContext's methods for marking a task deleted and for taking that deletion back are named generically, as deleteObject and restoreObject. This sits oddly beside insertTask and fetchTasks and hides that they act only on Task records. Callers should use names that say they work on tasks, matching the rest of the context's interface.

EntryContext already speaks of tasks everywhere else. There is insertTask, there is fetchTasks, and both deleteObject and restoreObject take a Task*. The generic "Object" names make the API read unevenly. The header comment for the deletion method says it marks the record deleted so that it goes from the file at the next save. I'm renaming the pair to removeTask and restoreTask. Their behaviour stays as it is: the early returns on a null or already-deleted task, the append to m_deleted, and restore's bool result for a row that is written anew. I'm renaming rather than adding aliases, because keeping two names for one operation would leave the inconsistency in place.

Every caller has to move with it. That covers TaskList::remove and TaskList::reinstate, the churn tool, and the tests: search, autosave and the store tests. In the search tests, the calls in findsUnsavedTexts, indexFollowsAddsEditsAndDeletions and damagedIndexDoesNotStopSaves become removeTask. No assertion changes, and the existing tests should pass as they are, which is what shows the rename is purely mechanical. I'll grep for any leftover deleteObject or restoreObject callers before building.